Deadline handling around the datagram link is duplicated: each caller converts a millisecond bound into a steady_clock time point, clamps it with std::min, and the link recomputes remaining milliseconds for poll. I want one shared way to express and wait on deadlines, so retry and timeout logic stays consistent everywhere.

Right now DatagramLink defines its own Deadline alias for a steady_clock time_point. Both the DNS asker and the NAT-PMP/PCP code build one from Clock::now() plus boundMs; the DNS asker checks expiry with Clock::now() >= deadline, and the PCP code clamps with std::min. Inside Exchange, MillisecondsUntil turns a time point into a poll timeout. The loop then handles EINTR and zero returns by hand. That arithmetic is copied in three places and is easy to get subtly wrong.

I'll have the header use the Deadline from platform/DeadlineWait.h in place of the alias, and pass it by const reference. Exchange then waits through WaitUntil. kFailed maps to Failed(errno, "poll"), and kTimedOut ends the inner loop. The callers build a Deadline from boundMs, use Passed(), and use Earlier() in place of std::min. Earlier probably returns a reference to one of its operands, so the resend deadline must not outlive retry. Tests should pin down resend at min(wait, remaining), doubling of wait, kNoAnswer once the overall deadline passes, and the PCP delete capped by both 500 ms and the outer deadline.